The batch mode reads the table's two strength factor texts as `target.texts[0]` and `target.texts[1]`. Which one is the yield factor and which is the tensile factor depends on remembering their order. The batch mode also works out the system decimal separator itself, with its own reading of `QLocale`. The report side probably has to know the same thing. I want the yield and tensile factor texts reached by name, everywhere they are used, and one shared rule for the system decimal separator. Then batch runs and reports cannot drift apart or mix up the two factors.

Right now `PrintFigures` and `RunBatch` pass `target.texts[0]` and `target.texts[1]` into `core::ComputeTemperatureTable` and `report::MakeReportData`. The meaning of those indices is only a convention, so a swap would silently put the tensile factor where the yield factor belongs. The fix I want is for `files::TableTarget` to hold its texts as named fields, `yieldFactor` and `tensileFactor`. Every caller that indexes today then has to switch, including the report test's `FixtureData`, which also builds report data from a loaded fixture. Anything else that indexes `texts` probably needs the same change. I still need to search the project to be sure none are left.

This file also has a local `Separator()`. It reads `QLocale::system().decimalPoint()`, falls back to `u'.'` when that is empty, and otherwise takes the first character. I would rather not keep a private copy of that rule. The report module is the natural home for it, so batch mode calls `report::SystemDecimalSeparator()`, and the `QLocale` include goes away here. The shared function has to keep the same behaviour: an empty decimal point still gives '.', and otherwise the first UTF-16 unit is used. If it differs, batch output on some locales would change without anyone meaning it to.

Everything else in `RunBatch` stays as it is: the warnings from `core::CheckData`, the choice between ODT and PDF by the `.odt` ending, and the `QDateTime::currentDateTime()` stamp. A test should load the fixture and check two things. First, the yield heading's figures come from `yieldFactor` and the tensile heading's from `tensileFactor`, so a swap would fail the test. Second, if practical, the shared separator function returns '.' when the locale gives no decimal point.